The catalogue loading tests are more verbose than they need to be. When one of the expected problem messages is missing, the failure only reports that a condition was false and does not say which text was being looked for. Reporting a missing catalogue is a separate test, although it is really part of the same behaviour: problems are recorded and loading continues. I want this tightened into one clearer test that names the missing fragment when it fails.

Right now `ProblemsAreReportedAndLoadingGoesOn` uses a small lambda, `hay`, to search every entry of `L.Problemas` for a fragment. It then runs three `EXPECT_TRUE(hay(...))` checks, so a failure says only "false" and doesn't say which message was absent. I'll join all the problems into one newline-separated string instead. Then I'll loop over the three fragments: "noexiste.ini", the `"CilindroSimple" usa el símbolo 7` text and the `"Presión" usa la librería de símbolos "ERROR"` text. Each gets an `EXPECT_NE(find, npos)` that streams the fragment, so the failure output names it. A fragment cannot match across the joined boundary, because none of these texts contains the newline separator.

`AMissingCatalogueIsReported` reloads the fixture's `L` from "no-hay.txt". I'm folding it into the same test because it checks the same behaviour: one problem is recorded and loading continues. Reusing `L` after the first load would mix that load's problems and entries into these assertions. So I'll load into a fresh local `TAerLibreria`. On that object the test should pin down exactly one problem containing "No se encuentra el catálogo", and an `Entradas.Count()` of 30, which is probably the default entries that survive a missing file. The `ASSERT_EQ` on the size stays, so that `front()` is never read on an empty list. This matches the wider trim of the test suite that is going on alongside it.